The hero class has no way to take player input. Touches, run-button presses and releases, and stroke drawing all have nowhere to go. Kill and quest-XP bookkeeping has nowhere to land either. The hero manager is being rebuilt as a concrete class: it owns up to three heroes and forwards touches, run buttons and kill/XP events to the right one. The hero has to accept those calls so that players can actually draw slashes and run, and so that kills are counted per level.

Right now the Hero declaration has clip/stroke helpers, dashing, and the slashing state entry. It has no entry points for input. The old HeroManager was an abstract interface with pure virtual countKill and addQuestXp. It is becoming a concrete class that spawns heroes, updates them, and "passes touches and run buttons to the right one". So that forwarding needs a matching public surface on Hero.

I'm giving Hero touchBegan, touchMoved and touchEnded. Each takes the raw point, the view offset and a finger index. The map point is derived as (x - o.x, y + o.y). Finger 0 draws strokes and finger 1 ends the segment in progress. endStroke covers a finger lifted over an overlay. runTowardTouch covers a touch held on the ground. The run buttons get runLeft, runRight, runLeftTo, runRightTo, releaseLeft and releaseRight. Those public variants funnel into a private runToward(facing, targetX) and releaseRun(facing), with facing 0 for left and 1 for right, so the left and right logic is written once. continueStroke applies the stroke rules before calling addStrokePoint, which appends a point and, when first is set, starts a new segment. countKill bumps both the hero's and the profile's per-level counters. addQuestXp adds XP only in quest mode, truncated, and returns whether anything was added. A private placeBlade positions the hero on a stroke segment at the slash progress and turns the body along it. That goes with enterSlashing.

Edge cases a test should pin down: the finger-1 touch ending a segment rather than drawing one; the offset sign convention in the map-point conversion; addQuestXp returning false outside quest mode; and a button release for one side leaving a run toward the other side alone. The manager's implementation, and probably the map's input routing, have to call these new methods. I still need to check that every caller uses the new names.